The application object reaches up into the web-API layer. It builds the school service itself in order to fetch the video-host list, and the HTTP and JSON code calls back into it. Because of this the layers cannot be built or tested apart. Fetching the host list should live in the web-API layer, and the app core should stay below that layer without knowing it.

Right now AppGlobal::loadNetworkHost creates a WebApiSchool owned by the app, requests the network list for platform "2", and wraps the reply in a SchoolNetworkListResult. It passes that to applyNetworkHostList, then ties the service's lifetime to the request by re-parenting it, or deletes the service if no request comes back. This means AppGlobal includes webapi headers. The app object now only knows a plain loader function pointer and an applyNetworkHostList template that flattens any result into name/url records. So the body of that loader belongs here in WebApiSchool as a static loadNetworkHosts(AppGlobal*), and it keeps the same ownership dance.

I move the logic rather than inventing a new ownership scheme. The case where the request is null still has to delete the service. The lambda captures app, so the app must outlive the request, which probably already holds since it is process-wide. Startup code still needs to call AppGlobal::setNetworkHostLoader with this function, or loadNetworkHost only logs a warning. A test should check that a 200 reply updates the hosts, that non-array data gives the failure signal, and that the service is freed in both paths.